When the document list is read anew, the scroll position and the selection are lost for SafeBox files, and also whenever the list is rebuilt from new items. Examples are files added to or erased from an open SafeBox, locking and reopening it, and type-to-find. Whatever is still shown should stay selected, and the view should stay scrolled where it was.

Today the place and selection helpers know documents only by their DBFileInfo records. ScrollPlace keeps a weak_ptr to the first visible record, and selectedDocuments returns weak_ptrs. select locks those pointers and matches shown items by record address. A SafeBox file has no record, because item->data() is null, so it is skipped both when reading and when restoring. When the SafeBox list is listed again, the old items are gone and nothing can be matched. I want to name documents by item->identity() instead, which is a record's identity or a SafeBox file's path. That string outlives the items. Documents becomes a QStringList and firstDocument becomes a QString. The held shared_ptrs, and the address juggling they guarded, are no longer needed.

One edge case is a document grouped under two titles. I remove each identity from the wanted set the first time it matches, so that document is chosen only once. The window also needs one road for showing the SafeBox node again, so that its relists go through this place-keeping. Tests should cover relisting after typed keys, a file added, a file erased, and the SafeBox locked and reopened. They should check what is shown and selected afterwards, and what follows from that in the status line, the inspector and delete.